When the host pushes parameter values from another thread while the panel's window thread is busy drawing and painting, the final on-screen state can fail to match the last values pushed. Once all pushes are done and pending messages are processed, every control should show the last value set. Otherwise the editor visibly disagrees with the plugin's real parameters.

Parameter pushes from a non-window thread are posted to the window's thread, which then draws them. One existing test covers a single value pushed from another thread. That case never exercises a steady stream of pushes racing against the window thread's own message loop and repaints. With many in-flight updates, a coalescing or latest-value scheme could lose the final write. An update could also be marked as already posted just as the window thread consumes an older one, leaving a stale value. I need to check the posting path and fix whatever lets the last value get dropped or overwritten by an earlier one.

The test I want drives parameter 0 (the knob) and parameter 1 (the LED) from a pusher thread for 2000 rounds. It finishes with 1.0 and 0.2, while the main thread loops gui::runMessages and repaint until done. After joining, one more runMessages must leave the knob at 1.0, drawn at frame 63, and the LED at value 0.2, drawn unlit. Checking pixels as well as getValue confirms the last value is both stored and painted.